When the literal-arithmetic pass checks whether an expression begins as an assignment, it walks past the name's subscripts to find the operator. It then throws that position away, and the assignment reader walks the same subscripts a second time. Every assignment pays for this repeated scan. The check should report where the operator stands, so that reading the assignment can start from there and not search again.

Right now BeginsAssignment checks that the token at source.index is a Name. It then calls AfterSubscripts to reach the next token, tests that this token is an Operator, and looks up its row to see whether it writes a variable and takes two operands. All it returns is a bool. ParseExpression then calls WorkOutAssignment, and that method calls AfterSubscripts on the same name again to get the same position. The two must agree, so the work is both duplicated and split across two places. I'll turn the check into AssignmentOperator, which returns the operator's index or kNoToken. The caller already uses LiteralArithmetic::kNoToken, so an if-with-initializer keeps the call site compact. WorkOutAssignment then takes that index as a parameter named after and stops computing it itself. Storing the position on the pass would carry state between calls, so passing it as a parameter is the cleaner choice.

Each condition that used to return false now returns kNoToken, and the success value is the index from AfterSubscripts. The header comments need rewording to say what the new return value and the new parameter mean. I should look for any other callers of the old names. A test should show that a subscripted assignment such as a[i] += b and a plain a = b still parse to the same trees as before, and that a non-writing operator after a name is still declined.